Opening an artist in the edit dialog and saving it without touching anything can still change the stored name. The text box may cut, drop or convert characters the name holds, such as line breaks, controls or an over-long name. An unchanged edit must leave the catalogue exactly as it was. A failed save should also no longer be treated as if it worked.

Today ShowEditArtist sets the caption and EditedArtistID and puts the name straight into Edit_name. SaveEditedArtist then writes Edit_name->text() back through UpdateArtist. Whatever the line edit did to the name on the way in is therefore stored, even when the user typed nothing. I want the dialog to remember the full name it was given and what the box showed for it. If the box still shows that same text at save time, the original goes back unchanged. Only a real edit uses the box's text. The editors folder has a ShownText helper, and the audio CD editor uses it for its fields, so I reuse it as m_name. I move the setup into a prepareEdit member so the dialog owns that state instead of the free function poking at its widgets. New artists have no original, so SaveNewArtist keeps using the box text.

Separately, AddArtist and UpdateArtist return nothing today, so the dialog cannot know whether the write worked. I make both return the result of the underlying write. The storeAndClose lambdas then return that result, which probably lets the dialog stay open when nothing was stored; I still need to check that storeAndClose actually uses it. A test should seed artists with names at the schema's length limit and with every awkward character kind. It should open each in the editor, save without changes and compare a full sqlite3 dump before and after.